The main window does not fit on smaller screens. At 150 % scaling on a 1366 × 768 display, some controls fall off the bottom. The run options are also scattered: the read, generate and write checkboxes and the output field sit on either side of the 生成 button. I want a shorter window in which every control is in view. The options should sit together, ordered as what is read, then what is generated, then how it is written, with 生成 after them and the connection string last. Tab order should follow that same top-to-bottom layout.

The layout test builds a list of the controls a user works with. It appends each labeled edit's EditLabel and checks that no two bounds intersect. It then walks NextInTabOrder from RadioButton1, keeps only the controls in the first 16 entries of the list, and compares that with an expected order. In that order CheckBox1 and BitBtn1 come right after the trees, and LabeledEdit5, CheckBox2 and CheckBox3 come after BitBtn1. That matches the current scattered arrangement, which I am replacing.

I am regrouping the options in the form and making the window shorter. The test has to describe the new order: TreeView2, then CheckBox3, CheckBox2, CheckBox1, LabeledEdit5, then BitBtn1 (生成), then LabeledEdit3 and BitBtn3. I am reordering both the worked-controls list and the expected tab order the same way. I am also extending the comment so it says why this order is right: login, trees, the options in read/generate/write order, 生成, then the connection string.

The literal 16 is fragile because it silently depends on how many worked controls are listed before the labels are appended. I am recording the list's size in kWorked before the labels go in and using that as the filter bound. That way a reordered or extended list cannot accidentally count a label as a tab stop, or drop a real control. The order.size() < 20 cap still guards against a tab cycle that never returns to RadioButton1.

Other things need checking. The options probably move into a group container. If so, I need to confirm two things. First, NextInTabOrder must step into and out of that container in the expected sequence. Second, Bounds() must give coordinates comparable with the other controls. If bounds are relative to the group, the intersection check could pass or fail for the wrong reason. LabeledEdit5's label is among the appended labels, so the same question applies to it. The form's own tab order and layout code must produce this sequence at the new, shorter height. The test should pin down three things: no overlaps among all controls and labels, the exact tab order, and the unchanged initial state it already asserts, such as LabeledEdit4 reading "sa", Label4 hidden and no database chosen.